The stand-alone application shows up in a JACK patchbay as two clients: the audio device, and a separate MIDI-only client that it opens on its own whenever a JACK server is running. This happens even when audio is playing through ALSA. Because that MIDI client exists, the app stops reading ALSA keyboards whenever a server is up, whatever audio device is chosen. Users expect one client that carries both the instrument's audio and its MIDI input, present only while the app actually plays through JACK.

Today the processor owns a `JackMidiInput` through a `unique_ptr`. When `wrapperType` is stand-alone, its constructor opens the input under the client name "VorsanTembrolin MIDI", and the destructor resets it before taking the lifecycle lock. `processBlock` drains its lock-free queue at sample position 0. `hasJackMidiInput()` tells the app's MIDI input watcher to stop using ALSA inputs. So the port's lifetime follows the processor and whether a server exists, not the audio device that is selected.

To put the port on the audio device's client, the port has to belong to the device, which the device manager creates and destroys. The processor cannot own it, and it has no handle on the device to reach into. So I split the queue out of the port. The stand-alone gets one queue, reached through `JackMidiQueue::ofStandalone()`. The processor keeps only a non-owning `jackMidi` pointer, which stays null in plug-ins. Whatever the device's JACK process thread pushes waits there for the next block. That is why the header comment needs a line about the queue, and why the claim that nothing is shared between instances needs the note that only one processor at a time uses it.

The destructor no longer tears the JACK MIDI input down. `hasJackMidiInput` goes away, and the watcher's predicate has to ask the device manager whether it plays through JACK. Draining when the device is not JACK should just find an empty queue. A test should check three things: plug-ins never drain, queued messages reach the engine at position 0, and ALSA inputs are set aside only while the JACK device is active.